Saved gear set-up files carry only the set-ups and climbing inputs, not the fit inputs (chainstay length, derailleur choice). Reopening a file means typing them again. A new file version should store fit inputs per set-up. Older files should still open unchanged.

The test helpers build documents for version 1 via Document and version 2 via DocumentV2, where climb is optional. A version-3 format adds an optional "fit" object inside a set-up, so the reader tests need a way to write such documents. I add DocumentV3, which always includes kClimb and accepts an optional trailing rest. I also add SetupAWithFit, which removes the closing brace of kSetupA and appends a "fit" object with the given keys. This keeps one base set-up, so a test can check that adding fit leaves the parsed set-up equal to gear::Setup{}.

The other edge cases are key order inside fit, a missing fit giving no fitA, and versions 1 and 2 still reading without fit. A fit key in a version-2 file should be refused as an unknown key at "A.fit", and a fit that is not an object should be refused too. The newer-version refusal now has to use 4, since 3 becomes valid. The reader, and probably the writer, have to change to match.